The whiteboard window needs two behaviours, each pinned down by a test. "Go to slide" should ask for a slide number with the current slide filled in, request the slide typed, and fall back to the current slide when the answer is not a number. Editing a selected text object should open the text editor with its text; pressing Enter should close the editor and apply the new text rather than insert a line break. If the room deletes the object while the editor is open, nothing should be changed or recreated when the editor closes.

The whiteboard window tests already cover the Previous and Next buttons. Those buttons stop at the ends or request a launch, and the test records each request in `launched`. The same test also checks that `SwitchToBoard(3)` moves the board list without sending a request of its own. Jumping directly to a slide number is not covered, and neither is the text editor. Both need to be part of the window's contract, and the test file is where I spell that contract out.

For "Go to slide" I can avoid a real modal input box. The window exposes a replaceable `Dialogs.Input` hook, and I replace it with a lambda. The lambda checks the caption, the prompt and the prefilled text, "Go to slide", "Slide number:" and "3", and then returns answers from a small stack. I call `GoToSlide` twice, first with "7" and then with "seven". The expected `launched` becomes -1, 7, 3. A valid number requests that slide. Text that is not a number requests the current slide and does not fail quietly. The prefilled text stays "3" on both calls, which confirms that a launch request does not itself change the current slide. I place this before the `SwitchToBoard(3)` lines so the rest of the test keeps its existing state.

The text editor runs modally. `EditText` blocks until the editor closes, so the test cannot interact with it after the call. I will add a helper that starts a short repeating `QTimer`. On each tick it checks `QApplication::activeModalWidget()` for a `TfrmTextEditor`. Once it finds one, it schedules the timer for deletion, stops it and runs the answer callback on the editor. Polling like this is more robust than a single-shot delay, because the time it takes the dialog to appear is not guaranteed. The editor has to offer an `eText()` accessor, probably returning the `QPlainTextEdit` the test includes, so the test can type into it with `QTest`.

The first case creates a text object reading "Before" and selects it in browse mode. The test checks that the editor opens with that text, selects everything, types "After" and presses Return. It then expects the text to be exactly "After". That confirms both that Enter closed the dialog and that no newline was typed. The second case covers deleting the object from underneath the editor. Inside the callback, the room deletes the object through `DeleteObjectByUserIdLocalIndex`, and the test then types and presses Return. Afterwards `ObjectsCount()` must be 0. The window must not write to a deleted object or bring it back. I need to look at how `EditText` holds the selected object across the modal call, since a raw pointer kept across `exec` would break exactly here.

Alongside this, the board's popup menus get a shared stylesheet that makes the items taller and adds horizontal padding. That change is cosmetic and needs no assertion in these tests.